If the application's own preferences file grows too large to read, every setting that depends on it keeps failing from then on, and the feature configuration store does too. The application's own defaults should recover by moving the oversized file aside and starting fresh. Domains belonging to the user, such as the Dock's, must still refuse and stay untouched.

Today the feature configuration store is built on a PreferenceDomain made directly from HostPaths::processDefault() and PreferenceDomainUserDefaults::applicationDomain. A PreferenceDomain built that way throws TooLarge when its file is past the size limit, so once the application's defaults file gets too big, every read fails and keeps failing. The domain is gaining an OversizedFile mode that moves such a file to a set-aside name and reads it as empty. Only the application writes its own domain, so only that domain should use the mode, and the default has to stay refuse so user domains are never moved.

I do not want each caller passing setAside by hand, because one of them would probably be missed. I am adding a single HostPlatform::applicationDefaultsDomain(paths) and using it here, in standardUserDefaults, and in the analytics preference store. Other places that build the application domain directly still need checking. The test should pin down both sides. An oversized Dock file must still throw on read and on update and keep its size. The application domain must read as empty and leave a set-aside copy behind.